Stripping a PDF removes the document information, the XMP packet and the catalog's private application data. It still leaves metadata attached to the document's objects: XMP packets on pages and images, TeX figure data with file paths and authors, private application data on form XObjects, annotations with author names. It also leaves the document ID, which can tie a copy back to the original. Both should be gone from an unencrypted result. The check that verifies a result should turn down any result that still carries either.

At present `StripCheck::verify` reads the result once through `ResultCheck::keepsDocument` and uses the callback only to search the result for the removed texts. After that it looks at the document information and at the catalog's Metadata entry. It never looks at metadata left on individual objects, and it never looks at the trailer's /ID. So if the stripper left a page's /Metadata or a form's PTEX data in place, or kept the original ID, the result would still be accepted. The stripper is gaining object-level removal through `ObjectMetadata` and a fresh random ID. It records the old ID parts in `Stripped::formerId`, and the verifier has to check both.

I do both checks inside the callback we already have, so the file is read only once. `ObjectMetadata::firstLeft` gives a description of the first leftover piece of metadata, and a small `sharesId` helper compares each string part of /ID against `formerId`. If something is left over, I skip the text search. The more specific refusal ("the result still has …") describes the problem better than a removed text turning up inside that leftover. For the ID, "either part" matters because the writer keeps the first part it finds. An encrypted result keeps its ID on purpose, since its key depends on it, so `sameId` is only set when the file is unencrypted. `formerId` is empty in that case anyway. A missing or non-array /ID counts as not shared.

The order of refusals is: the document-level reasons, then XMP, then leftover object metadata, then the ID. Only then does the found text count. The tests should build one file per kind of object metadata, with rows for XMP, TeX figure data, private application data and annotations. Each row should confirm the data is removed, the objects themselves remain, and a result that kept it is refused with the expected reason. A separate test should cover a result that still carries an original ID part.